When a download cannot be written because a regular file sits where a parent folder should be, the error names only the destination file and says "Not a directory". It should also name the blocking file, so the user knows what to remove or rename.

Today, fetching mods/a.bin into a pack where "mods" is a plain file fails with "Write error for <dest>: Not a directory (os error 20)". The path is the destination, which cannot exist. The OS error is accurate but points at the wrong thing, because the file that needs attention is pack_dir()/mods. The write probably fails while creating or opening under that parent, and the error is then wrapped with only the target path. I want the message to keep the destination for context and add the offending ancestor path before the OS text. The form is "Write error for {dest}: {blocker}: Not a directory (os error 20)".

This probably means walking up from the destination to find the first existing non-directory ancestor when creating the parent fails. Reporting only the immediate parent would be wrong when the blocker sits higher up. The test should pin the exact text for this case. It should also keep the check that the server was hit exactly once, which shows the error is treated as a write failure rather than retried.